The two backends end a run in different ways. Headless mode finishes the recording, writes the silent sound file, reports a write it cannot make, and fails the exit status. Windowed mode repeats most of this by hand and ignores failures. The end of a run should behave the same in both modes. Game controllers should also work in the window.

After the application's run returns, runHeadless does several things in order. It calls recorder().finish with the elapsed time and screen. It writes a silent WAV to options.audioOut when that path is set, and prints "korvane: cannot write" when it cannot. It then clears the host with setHost(nullptr), calls releaseRuntime, and returns 0 only if both outputs succeeded. runWindowed copies these steps but drops the message and the checks.

I'll move this sequence into one endRun function beside GameSession, since that file already owns the application's start and end for both backends. endRun takes the PlatformHost, procedure and elapsed milliseconds. It reads audioOut through a new options() accessor on PlatformHost, so it no longer needs LaunchSettings. runHeadless then simply maps endRun's result to 0 or 1, and no longer includes runtime/Runtime.h. Some behaviour must carry over: an empty audioOut counts as written, and the audio is attempted even when finish fails. A headless test should check three cases: exit 1 with the message for an unwritable audio path, exit 0 with no audio path, and that the host is cleared afterwards. On the SDL side I'll open controllers as they are added and map D-pad, A, B and Start to existing keys. I'll treat the controller subsystem as optional.